Today a run only computes at the points listed in a point file. If no point file is given, Calc refuses with "Input data file is required". Users who want values on a regular longitude/latitude grid have to build such a file by hand. I want the settings file to be able to describe a grid of computation points instead: its bounds and step in degrees, a height that is either constant or measured above the top of the first layer, and optionally a GeoTIFF output. Bad keys in that description should be refused with a message that names the settings file and the offending key.

PrepareRun starts by refusing with TRunCheck::NoPointFile whenever state.pointFile is empty. Later it copies state.pointFile into p.dataFile, which gives the result files and run log their names. The window state now carries a `points` member with the raw [points] keys, and TRunParameters has a pointGrid field the codec already serialises. So what is missing is the step that turns the text keys into a TPointGrid when a run is set up. That step also has to decide what happens to the point-file check.

I follow the existing zone pattern. Zones are kept as text and converted by ConvertZoneList, so a key that does not convert survives a save and is refused only when the run starts. ConvertPointGrid does the same: it returns a setup with a grid and a message, and ok() is true when the message is empty. In PrepareRun, a non-empty `points` takes the place of the point-file check entirely. A conversion fault is refused as TRunCheck::PointGrid with the converter's message. NoPointFile is still raised only when there are neither keys nor a file. For p.dataFile I call ResultNameSource(state) rather than reading pointFile directly. With a grid there may be no point file at all, and the names then come from the settings file.

The grid value is split on ';' into five numbers, always with '.' as the separator regardless of the user's locale. This matches the comment that degrees are always written with a decimal point. The first four fields must be followed by a ';'. The fifth takes what is left, so a missing semicolon or a non-number fails with the "is not WEST;EAST;SOUTH;NORTH;STEP" message. I assume TextToFloat rejects trailing junk, which is probably how it behaves elsewhere; that still needs a look.

Height needs the most care. I skip leading spaces and tabs, then test for the word "surface" case-insensitively. "surface" alone, with only whitespace after it, means 0 above the surface. After "surface" the remainder must start with '+' or '-' before it is parsed, so "surface5" is refused. A plain number is accepted as a constant height. Geotiff must be exactly "0" or "1".

Three more faults are checked, the first while the keys are read and the other two once they are read. Any other key is refused as unknown and the message lists the three valid ones. A section without grid= is refused with a hint to give a grid or remove the section. Finally, CheckPointGrid applies the engine's own limits, and its reason is appended to the grid key's text so the user sees which line is at fault. Keys are processed in file order and a repeated key simply overwrites the earlier one, so the last grid= wins.

Tests should pin down several things. A full valid section gives the expected TPointGrid. Each fault produces its message naming the file and key: missing grid, an unknown key, four numbers instead of five, a comma decimal, "surface5", geotiff=2, and a grid refused by CheckPointGrid. Bare "surface" gives heightM 0 with aboveSurface true, and "Surface -20" is refused because a space follows the word. In PrepareRun, [points] with an empty pointFile no longer triggers NoPointFile, and p.dataFile follows ResultNameSource.